When the wave sink is asked to play on an output it cannot open, such as an unknown name like "speaker:left", start still answers 0. The host cannot tell that its console will be silent. The plug-in should report why the output failed to open when asked, and a later start that succeeds should clear that report.

Today the sink's test for an unknown output only checks that start opens nothing, that play answers 0, and that nothing is written. The caller gets the same success as when the output really opened. The facade's start passes the plug-in's answer straight through. I could make start itself fail, but start answers 0 whatever became of the output, and every existing caller depends on that. So I'm adding a separate "openError" call on the channel. It returns the reason as text, or an empty string when the output opened. The facade asks for it after a successful start and turns any non-empty text into an "audio-output" error. A plug-in that doesn't implement the call is taken at its word.

The sink test needs to pin down three things. First, the exact message for an unknown output, which names pulse, null and file:PATH.wav. Second, that stop still answers 0 once that message has been read. Third, that after switching to "null" and starting again, openError returns an empty string, so a stale error doesn't linger. The facade tests also change, because the call count now includes openError.